The updater's own folders (staging and backup, plus copied folder trees) should be private to the user, and creating a nested path should also create any missing parent folders. A folder copy should report failure when a folder cannot be listed, not only when a file cannot be copied.

Today the header says only that createFolder makes a folder and returns Created, Exists or Failed. It says that copyFolderContents creates the destination when missing and returns false when something cannot be copied. Neither comment states a mode. Neither says whether parents of a deep path get created. A listing error is not named as a failure. So the new folders probably get whatever the default mode and umask give. I want every folder these two create to be mode 0700, parents included, because staging and backup belong to the user alone. Setting the mode at creation is better than changing permissions afterwards, since that leaves no moment when a folder is more open. An existing folder is not new, so it keeps its mode. That is why the comment says "each new folder".

The implementation in the platform source has to follow: a parent-by-parent create with 0700, and the copy recursion has to use the same call and treat a failed directory listing as false. A test should create a nested path and check that each new level is 0700. It should also check that a folder that already existed keeps its mode, that the copy's subfolders come out 0700, and that the copy returns false when a source folder cannot be listed.